When the primary display changes, the main window keeps reacting to size changes of the screen that is no longer primary. Switching primary screens back and forth also stacks up duplicate reactions. Only the current primary screen should trigger the "screen too small" rule.

Today `watchDisplay` uses a local `follow` lambda that connects `QScreen::geometryChanged` to `WMDisplayChange`. It calls `follow` once for the primary screen and again from every `primaryScreenChanged`. Nothing ever disconnects, so each old screen stays wired. If a screen becomes primary a second time, it gets a second handler. A lambda copied into the slot cannot remember the previous connection, so I am moving that logic into a private member, `followScreen`, and keeping the connection in a `QMetaObject::Connection` member, `m_screenWatch`.

`followScreen` first drops the stored connection and then connects the new screen if one is given. Disconnecting a default, never-assigned connection is harmless. A null screen simply leaves nothing watched. The header needs a forward declaration of `QScreen`. I am also adding a `showError` helper for the deferred constructor error box, which was inlined.

A test should change the primary screen, then emit `geometryChanged` on the old screen and expect no message. On the new screen it should expect exactly one message, and that should still hold after toggling back.